On an English page, masked fields such as the test period still show the device's Polish mask and value ("dni", "godz."), even though other labels are translated. Masked values should read in English. Whatever the user types over them should still be stored exactly as the Polish page stores it.

FieldBinder::bind puts the field's raw mask on the line edit with MaskWithBlank(f->mask). The show lambda feeds EditText of ShowField straight into the edit. On textEdited it passes lineEditValue to typed unchanged. So the mask literals and the stored value are the Polish text the codec writes, and nothing translates them. I can't simply swap in a translated mask, because typed text would then be stored with English literals. Polish-reading code would no longer recognise it.

I'll have three helpers, ShownMask, ShownValue and StoredValue. They move the slot characters between the Polish and English layouts. When a value doesn't fit the source mask's literals, or the slot counts of the two masks differ, they return the value untouched rather than mangling it. The mask, the show lambda and the textEdited handler all go through them. The table model and the delegate need the same treatment. A test should type "010203" on the English test period and check two things: it shows "01 days 02 h 03 min.", and ShowField still gives "01 dni 02 godz. 03 min.".